A grid piped in on standard input cannot be read today. Once the format has been recognised from its first bytes, a pipe cannot seek back to its start, so the input is reported as impossible to open. Piped ASCII, single and double grids should convert exactly like files do.

Right now open_and_recognise_input reads the first bytes to call recognise_grid and then needs fseek back to 0. When that fails, as it does on a pipe, the input counts as unopenable. The readers take a bare FilePtr and call fread on it, so the bytes already consumed have no way back in. I'll give make_grid_reader, and the ascii and binary reader factories, an InputFile. It wraps the stream plus any bytes already read, serves those bytes first, and exposes read, failed and ended. The readers swap fread, ferror and feof for those calls. A seekable file keeps its current path: rewound, and reopened in "rt" when it is text.

Reopening is not possible for a pipe. So on Windows I switch the descriptor to text mode with _setmode instead. The prefix was still read in binary and may hold a CR, which the text reader treats as a blank. The binary reader now reads byte counts and divides by the element size, so a trailing partial value is dropped the same as before. Tests should pipe each format through stdin, including one input shorter than the recognition window, and check the output matches the file case.